The InkText class names its members with a leading capital (Make, HasMarks, Path, Ink, Letters, Marks), while the rest of the code base is moving to Qt-style lowerCamelCase for functions. Rename them so the class reads like Qt and its neighbours, with no change in behaviour.

InkText is a small value class. It builds a QPainterPath for text laid out like QStaticText and records the outline bounds of the letters and of the combining marks. Its public interface is a static factory, a static test for combining marks, and four accessors, all named in UpperCamelCase. The painters around it, ChartMapping and ChartPainter and the pitch plot painter, are being renamed to lowerCamelCase in the same pass. So InkText is now the odd one out, and its callers would mix both styles. I am renaming the members one for one: Make to make, HasMarks to hasMarks, Path to path, Ink to ink, Letters to letters, Marks to marks.

I am not adding forwarding aliases under the old names. That would keep two spellings alive, which is exactly what this cleanup is meant to end. The implementation file has to follow, both the definitions of make and hasMarks and its file-local helpers such as isMark and placeOf. Every caller of InkText elsewhere also still needs a look and an update, or it will stop compiling. The compiler will catch any caller that is missed. No behaviour changes, so the existing tests only need the new names.